When a day's reading in the month grid is longer than its cell can hold, the extra lines are silently dropped. The cut text looks complete, so users cannot tell anything is missing. The last visible line should show that the text continues.

Right now DrawReading breaks the reading with BreakJapaneseLines and then stops drawing once the next line would pass linesBottom. The first line is always drawn. Nothing marks the cut, so a truncated reading looks whole. I want a core helper, declared next to BreakJapaneseLines, that keeps the first maxLines lines, with at least one. When lines are dropped, it ends the last kept line with the ellipsis and takes whole characters off its end until the line plus "…" fits maxWidth. It must never split a two-byte CP932 character. Doing the cut in core rather than in the painter loop makes it testable with a fake width function. The caller works out the line count from the cell height up front and drops its break in the loop.

Edge cases: maxLines of 0 still keeps one line. A last line can be emptied entirely before the ellipsis fits. Input that already fits comes back unchanged. The tests should cover four cases: lines that fit, room to spare on the last line, a full last line giving up characters, and zero lines. Every resulting line should stay within the width.